Every start of the game works out its folder several times. The splash and the main window each run the full lookup on their own, and that lookup can also set up the player's own folder on disk. The splash's early picture loading only probes for the marker, so where the player's folder still has to be set up it loads pictures from a different place than the splash boxes then use, and that early work is wasted. The folder should be settled once per run, before anything reads from it, and every part of the program should use that one answer. The names should also make clear which call only probes and which call writes to disk.

Today the header offers four things under two names. `FindInstallFolder(candidates)` is the pure probe: the last candidate holding the marker, or "". `ChooseInstallFolder(candidates, userFolder)` runs that probe and then, when the winner's Dati cannot be written or nothing matched, sets up the user folder with first contents and links. On top of these sit a no-argument `FindInstallFolder()`, which calls `ChooseInstallFolder` with the real candidates and `UserDataFolder()`, and a `FindInstallFolder(GameState&)` overload. In `main`, both `mainHooks.FindInstallFolder` and `splashHooks.FindInstallFolder` call the no-argument version, so the set-up runs once when the splash opens and again when the main window loads.

The splash prefetch is the clearest symptom. It calls `FindInstallFolder(InstallFolderCandidates())`, the probe alone, and builds prefetch paths from that. On a system-wide install whose Dati is read-only, the probe returns the installed folder, but the splash then gets the user folder from its hook. The prefetched paths never match, and the boxes decode the pictures themselves. A comment in `main` already admits this. The root cause is that the "find" name hides a step that writes to disk and has side effects, so nobody treats its result as something to compute once.

My plan is to run the set-up once in `main`, right after the screen size is known and before the prefetch block, keep the result in a `gameFolder` const, and have the prefetch and both hooks use it. I could keep the hooks calling the set-up and just memoize it, but a plain value captured by reference is simpler and makes the "once per run" rule visible where the program starts. I am also renaming the hooks from `FindInstallFolder` to `GameFolder`, because they now hand back a settled value and search for nothing. `LoadMainWindow` and `Splash::Open` only change the member name they test and call. The headless test harness's `Program` and the splash test table already return a fixed folder, so they only need the member rename.

For the library names, the probe becomes `ProbeInstallFolder` and the full step becomes `SetUpGameFolder`, with a no-argument overload for the real candidates. The names then say which call only reads and which may create folders and links. `OtherInstallation` calls the probe, so it follows the rename. The `GameState&` overload has no caller left once the hooks return a string, so I drop it, along with the `struct GameState;` forward declaration that only it needed. Other callers of the old names elsewhere in the project still need a search before the build will pass.

Edge cases: the set-up now runs earlier than before, ahead of the splash widgets, so any folder creation happens before the first window exists. That seems harmless, but it is a change in order. When nothing can be written and nothing matched, `gameFolder` can be "", and the prefetch would build bare relative paths, much as the old probe could return "". I am leaving that as it is. The no-argument form also still reads `UserDataFolder()`, so the home-folder fallback is unchanged.

The install-folder tests keep their meaning and only need the new names. The "last candidate with the marker wins" case pins the probe. The writable winner, read-only winner, nothing matched, unfinished set-up, lost link and nothing writable cases pin `SetUpGameFolder`. The read-only case matters most here: the first start must return the user folder, and a second start must return it again without further set-up.